Today, once OK is pressed in the "open VCF" dialog, the user has no way to stop a long read. The dialog closes before the reading even starts, so there is nothing left to click. I want Cancel, and Escape, to stop the reading while it runs. A cancelled read should open no dataset and should leave the main window no longer busy. Large VCFs can take a long time, and a user who picked the wrong file or options should not be stuck waiting.

The current OkButtonClick calls accept() first and then OpenVcfInNewWindow. The dialog disappears before the work starts, and Cancel is wired straight to reject. Other files now give the main form a progress bar that processes events, along with RequestCancel and a BusyGuard that marks which controls may act while busy. The VCF reader also honours a cancel by keeping nothing, and the scan stops short of its windows. So the dialog should stay open during the read and run it inside a BusyGuard. It should set a reading flag, disable OK and accept only afterwards. Cancel is marked as the cancel control. While reading it calls mainForm.RequestCancel() rather than reject(). reject() itself is overridden so that Escape cannot close the dialog under the running read. A second OK click during the read must return early. I chose this over running the read on a thread because the bar's event processing already gives the reentrancy needed, and the scan dialog follows the same pattern.

The test builds a VCF of 900 records. It posts a zero-delay timer that clicks Cancel, then clicks OK, so the cancel lands while the bar pumps events. Afterwards, any SeqGrid subwindow must hold zero datasets, Reading() must be false, and the main form must not be busy. That checks both that nothing partial is kept and that the busy state is released.